Today the audio factory hands out one recorder that does two unrelated jobs. It captures audio, and it also lists devices and lines and chooses which line to record from. File access has the same problem: a single file component both reads and writes. Callers such as the engine, the joiner, the dialogs and the tests have to depend on more than they use, so it is hard to stand in one part without the other. The factory should give out line selection apart from recording, and reading apart from writing. In both the PulseAudio and simulated setups, the line chosen must still be the line that gets recorded.

Right now `CreateAudioRecord` returns a `SimulatedRecorder` when the build is simulated and a `PulseRecorder` otherwise. That one object answers `DeviceLastIndex`, `SelectDevice`, `SelectLine` and `SetLineSelected`, and it also does the capturing. `CreateAudioFile` returns a single `AudioFile`, which the engine uses both as its writer and, through a factory function, as its per-playback reader. The pulse test fixtures and the outage take call the line methods on the same recorder object they hand to `AudioEngine`.

The split is simple for files. `createAudioReader` returns an `AudioReader` and `createAudioWriter` returns an `AudioWriter`. Anything that took `IAudioFile` now takes whichever of the two it actually uses, and `AudioEngine` receives `createAudioReader` as its reader factory. The input side is harder. The mixer and the recorder can't be made on their own, because the line picked on the mixer has to be the line the recorder captures. For that reason I'm creating both together in one `createSoundInput`, which returns a `SoundInput` holding a `mixer` and a `recorder`. On the simulated side both are built on the same `SimulatedSoundServer` instance. On the pulse side they share one `PulseLines`, which holds the connection and the chosen line.

Callers take the parts they need out of `SoundInput`. The tests keep the mixer alive next to the recorder and do the line selection on it. In the outage take the mixer stays a reference into `input`, so `input` must stay alive for the whole take. The `parent` argument now goes only to the recorder. Everything that included `AudioFile.h` or `SimulatedRecorder.h` just for line selection needs its includes changed. The tests should pin down that a line selected on the mixer is the one the recorder captures, on both the simulated server and the real one.